The `telvoctl ports --json` output has no test fixing its shape, so a script that parses it could break without anyone noticing. I want a test that runs on any machine, with or without serial ports. It should check that the listing is a JSON array with one port object per line, and that every object carries the same keys in the same fixed order.

The suite runs `telvoctl` through `RunTelvoctl` and checks its exit code and output. Other format tests compare against known expected text, but the port list depends on the host, so an exact match is impossible. Instead I match each line against a regular expression. The line must be two spaces of indent, then an object whose `path` starts with `/dev/`. After that come `by_id`, `vendor`, `model` and `description`, in that order, each either null or a JSON string that may hold escaped characters. Last comes `opens` as true or false, with an optional trailing comma. This pins both the key order and the one-object-per-line layout that line-oriented consumers probably rely on.

Edge cases: a machine with no ports should print `[]` on a single line, and the test then returns early instead of failing. Otherwise the first line must be `[` and the last `]`. I also count the lines between the brackets against the total newline count minus two. That catches stray lines after the closing bracket or a missing bracket. It assumes the output ends with a newline, which I should confirm in the JSON writer. The file probably needs `<regex>`, `<sstream>` and `<algorithm>` included, if they aren't already.